When the editor window opens, SDL may load an OpenGL driver just to put the frame on screen. The editor draws into the window's surface in memory, so that driver load is wasted work. It slows startup and can fail on machines without working GL. The window should show without it.

In edit_open, before SDL_CreateWindow, I already set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that closing the window goes through our own quit path. Our frames are drawn on the window surface, probably through SDL_GetWindowSurface and SDL_UpdateWindowSurface, which is worth confirming. SDL's framebuffer path may back that surface with a hardware renderer, which can mean loading an OpenGL driver even though we never ask for GPU rendering. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" asks for the plain software framebuffer instead. That is simpler than switching to an SDL_Renderer with a software backend, which would mean restructuring how frames are presented.

The hint has to be set before the window and its surface exist, so it goes next to the other hint. Hidden windows (o.hidden) follow the same path. A test can check that opening a hidden editor and presenting a frame still works, and that the hint reads "0" after edit_open.